The test support code that sets up loopback TCP listeners, peer connections and UDP senders builds only on Linux. It calls POSIX-only functions such as accept4, close, poll and pipe-style descriptors, and it reads connection state and open descriptors from /proc. So the test suite cannot be built or run on Windows, or under wine. I want the same helpers to work on Windows with the same behaviour. That way the networking tests, including checks for in-progress connects and leaked handles, can run there too, and tests can tell when they are running under wine.

The loopback helpers store sockets as plain ints. They create them with socket and SOCK_CLOEXEC, close them with close, wait on them with poll and POLLIN, accept with accept4, and send with MSG_NOSIGNAL. HasConnectInProgressTo scans /proc/net/tcp, and OpenFileDescriptorCount probably counts entries in a /proc directory. None of this compiles against winsock. The setsockopt calls also pass an int pointer where winsock wants a const char pointer, and the ssize_t results and size_t lengths for send, recv and sendto do not match winsock's int-based signatures.

I don't want the public headers or every call site to change, so the int representation stays. Windows SOCKET values are handles that fit in 32 bits even in a 64-bit process, so converting to int and back is lossless. Negative ints map to INVALID_SOCKET and back to -1. Everything else in the file already compares fd_ against zero, and that logic keeps working. A small set of per-platform helpers in the anonymous namespace hides the differences: NewSocket, CloseFd, PollIn, AcceptFd and a kNoSignal constant. The call sites then read the same on both platforms. NewSocket on Windows first calls ovsock::EnsureStarted so that WSAStartup has run before the first socket call. PollIn on Windows uses WSAPoll with POLLRDNORM. The socket layer elsewhere now uses select because WSAPoll misses failed connects on older Windows. Here, though, the helpers only wait for readability and for pending accepts, and WSAPoll is adequate for that.

I could have switched these helpers to the ov_socket type and the ovsock functions entirely. That would pull the production socket layer into the test harness and force the header to change. The thin local shim is smaller and keeps the test harness independent of what it is testing.

For the two diagnostics, GetTcpTable replaces /proc/net/tcp. I ask it for the size first, then allocate that much plus some slack, because connections can appear between the two calls. A failed call returns false. The port in each row is in network byte order, so it has to go through ntohs before it is compared, and a row counts only when its state is MIB_TCP_STATE_SYN_SENT. Windows has no descriptor table to list, so OpenFileDescriptorCount uses GetProcessHandleCount. The count includes non-socket handles, but the tests only compare counts before and after, so a baseline that drifts only through unrelated handles is acceptable. I also add RunningUnderWine, which checks for wine_get_version in ntdll. The UDP test needs it because wine reports 127.0.0.1 as the source address whatever loopback address the socket is bound to.

Some edge cases need care. Winsock reports errors through WSAGetLastError rather than errno, so the EINTR retry in Send will simply never fire on Windows. That is harmless because the following check bails out on a result of zero or less. The casts of the lengths to int are fine for test-sized buffers. The header includes have to go in order: winsock2.h before windows.h, and iphlpapi.h after winsock2.h. Presumably the build also has to link iphlpapi on Windows, and that still needs checking.

For tests, the existing loopback tests should pass unchanged on Windows. The UDP source-address test needs a wine branch, and a new test should confirm that sockets created by the socket layer are not inherited by child processes on Windows and carry FD_CLOEXEC on POSIX.